Only one tuplet per entry is read when measuring a time line: the code looks up a single tuplet record for the entry's incident. Entries that start several tuplets together, as nested tuplets do, are mismeasured. Every tuplet that starts at an entry of any document should be found, in key order, whichever document is current.

Today the record store lets me read one record of a given document by its full key with GetDocumentRecord. RecordKeys lists keys, but only for the current document. The tuplet code calls Tuplet with one known incident, so it cannot find the other tuplets stored under the same entry number with other incidents. I want a keyed listing for any document, limited to the keys whose first field matches. I will build a SnapshotId with the document, CurrentPart() when KeptPerPart(tag) and otherwise kWholeDocument, then the tag and {first}. I start with StoreFrom at that id and stop when the store changes or the first field differs. Keys are ordered, so stopping early is correct. I do not filter out other sizes here; the caller skips keys that do not have two fields.

The declaration goes in the header, next to GetDocumentRecord. Tests should cover these cases: the keys come back in order; records for a neighbouring first value are left out; an entry with no tuplets gives an empty list; and a non-current document is still read.